The test that a socket of another user, or one open to others, is never used also checks that the instance's handler got no messages. That check adds little and can mislead. The test should rest on what the hand-over itself reports.

Today, for each permission case, the test does five things. It makes a `SingleInstance` at the path, gives it the fixture's `handler`, listens, and then changes the socket's mode with `chmod`. It then expects `HandOverInBackground` to return `SingleInstance::HandOver::NoInstance`. After the loop it calls `QCoreApplication::processEvents()` once and expects `handler.messages` to be empty. That last check is weak. A single event pass probably does not guarantee that a message still in flight would have reached the handler. So an empty list says little beyond what the `NoInstance` result already says. It also reads as if it proved something stronger than it does.

I'll drop the handler wiring and the after-loop check, and keep the per-case `NoInstance` expectation as the test's claim. The `SCOPED_TRACE`, the chmod assertion and the skip reporting stay as they are. The fixture's `handler` is probably still used by other tests, so I'll leave it; that needs a quick look. What the test must pin down is that every listed mode, and another user's socket, yields `NoInstance`.